The boolean operation on meshes runs an external tool that can take a long time, and once it starts it cannot be stopped. The tool may start helper programs of its own, so stopping only the tool can leave those helpers running. The application then waits with no progress shown and no way out. Users want the wait to stay short when the tool is quick. When it is slow, they want to see how far it has got and to cancel it. Cancelling must end the tool and everything it started, alone or at the head of a chain.

Today the process layer has two ways to learn a background program's fate: process_background_wait blocks until it ends, and process_background_status only looks once. To show progress and react to Cancel, I need something in between. It should wait up to a bound and return as soon as the program ends. There is also no way to end a background program. Even if there were, killing only the pid would leave its own children running, since nothing puts them in a group of their own.

So I give ProcessRequest an own_group flag. For a single program started with posix_spawnp, I pass spawn attributes with POSIX_SPAWN_SETPGROUP and pgroup 0, so the child leads a new group. If setting the attributes fails, I treat it like a failed redirect and return without starting anything. For a chain, the forked child calls setpgid(0, 0) before chain_run, and the parent calls setpgid(pid, pid) too. That closes the race where the parent might signal or wait before the child has moved itself into the group. process_end then sends SIGKILL to the negative pid, and falls back to the bare pid when that fails, for example when the program leads no group. It ignores pids of zero or less, so it can never hit our own group or every process.

For the timed wait I reuse the Background bookkeeping. On each pass I reap the unwatched programs first, then check b.ended from newest to oldest, so a reused pid reports its latest status. If the pid is neither in running nor in unwatched_background, I return -1, as process_background_status does. For a watched pid I wait on ended_cv until the deadline, so an early end returns at once. An unwatched pid has no watcher to signal, so I poll it with a short sleep, outside the lock. A negative milliseconds value counts as zero. The deadline is checked before each wait, so a zero timeout still reports a program that has already ended.

The caller in the boolean code waits a short moment first. It opens the cancellable progress box only if the tool is still running after that. On Cancel it calls process_end and then process_background_wait, so no zombie is left behind. The tool must be started with own_group set, and that caller still needs a look to confirm it does.

The test should cover two things, once for a single program and once as the head of a chain. First, a program that backgrounds a long sleep is still running after a one-millisecond wait. Second, after process_end the program reports -1 and the grandchild is gone as well. It should also check that a quick exit 3 comes back as 3 well before the long timeout, and that our own pid, which is not one of our background programs, gives -1.